The source does not match the project's formatting style. Switch cases carry their return on the same line. A chained ternary spreads awkwardly across a stream expression. Elsewhere, short multi-statement member functions sit on one line and requires-clauses are indented inconsistently. The code should read as if the formatter had been run, so that later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, CautiousAnswer puts each case label and its return on one line. CliPrompts::ask prints the chosen answer through a nested conditional whose branches are aligned under the first comparison rather than laid out as the formatter would lay them. I want every case on its own line with the return beneath it. I want the "  -> " literal to stay on the stream line and the conditional to start on a continuation line with its question marks aligned. This is purely layout, so the mapping stays as it is: Yes, No, Ok and Retry print "Yes", "No", "OK" and "Retry", and anything else prints "Cancel". The Ok early return and the fallback to CautiousAnswer when questionAnswer_ is empty are untouched.

The same pass reaches the JSON writer. begin() and the int16/int32 call operators get split into one statement per line, and the requires-clauses get aligned with their template line. I am not adding a test, because nothing observable changes. Existing tests for the prompt output and the JSON writer should still pass unchanged, and that is the check that the reformat did not alter any tokens.